Under ThreadSanitizer, every remote image load reports data races. The loader is read on its detached worker thread, then deleted on its own thread after the worker schedules the deletion. The ordering between the two goes through Qt's uninstrumented event queue, so the tool cannot see it. These false reports hide real ones. Loads should run clean under ThreadSanitizer without changing their behaviour.

Right now `run_detached` runs `work()` on a detached `std::thread` and then calls `loader->deleteLater()`. The DeferredDelete event reaches the loader's own thread through Qt's event queue. The real ordering comes from the lock inside that queue. Qt is not instrumented, so ThreadSanitizer sees the worker's reads of `RemoteLoader` members and then the destructor's writes with no happens-before edge between them. I want an edge the tool can see, built from a `std::mutex` it does instrument. The worker locks it once after `work()` and before `deleteLater()`. `RemoteLoader::event` locks it again when DeferredDelete arrives, before `QObject::event` runs the delete.

I considered joining the thread, but it has to stay detached so main() may exit while a load runs. I considered moving the deletion onto the worker, but the loader must die on its own thread, after its last signal.

The fence lives in the loader and the lambda captures it by reference. That is fine because the worker touches it only before it schedules the deletion. `run_detached` needs the fence as a parameter. Any other caller of it probably needs updating, which still needs a look.

A test should run a load to completion under TSan and expect no race report on the loader's destruction.